The walk and plan viewers each repeat the same setup: making their view at the window's corner, finding it again through the window, and handing it the built world. Escape handling is also done in each view. This shared behaviour should live once in the common viewer base, so new viewers don't copy it.

Today WalkApplication and PlanApplication each override createView and construct their own view at the fixed ViewerWindow::viewWidth by viewHeight rect. Each also casts window()->view back to its view type and implements showWorld as view()->setWorld(&world). Both views also override onKeyDown themselves. I'll give ViewerApplication a plain function pointer made from a makeView<View> template, passed through the constructor. That is less code than keeping a pure virtual createView that every viewer overrides the same way. The base gets pane(), which returns null when there is no window. It also gets a default showWorld that calls pane()->setWorld, so setWorld has to be virtual on ViewerPane. PlanApplication then drops its own showWorld. WalkApplication keeps its override, because it must attach the tiles' textures before calling the base.

Escape and repaint can move into ViewerPane::onKeyDown, with handleKey made a protected virtual. This takes the Escape case out of WalkView::handleKey. PlanView probably had the same duplicate handling, and that still needs a look. Tests should check three things: each program still builds its own view type, Escape closes the window, and the walk view draws with textures attached.